Two window test suites each carry their own private copies of the same helpers: one finds a menu command by its caption, the other adds a sample result hit. The copies have already drifted apart. One shared version in the window fixture would keep them consistent and let new tests use them.

Right now UnsavedResultsTest and ResultsCommandsTest each define a static Command that scans window.menuBar()->findChildren<QAction*>() for a matching text and throws when nothing matches. Each also defines its own AddHit. The two AddHit versions differ. The unsaved-results one hardcodes the term "fox" and calls UpdateResultCommands. The results-commands one takes a term and leaves the refresh to its caller. I'll move both into the window fixture as free functions in ks::test, declared in its header next to the other lookup helpers, with a forward-declared QAction. The shared hit helper will take a term and will not refresh the commands, because ResultsCommandsTest sometimes adds several rows before refreshing once, and it checks the row count right after a add with no refresh.

Because the refresh is left out, the unsaved-results tests have to call window->UpdateResultCommands() after each added hit themselves. Otherwise the Reopen and Undo enable checks lose what they currently depend on. The fixture source needs includes for QMenuBar, the result table model and result_row for MakeResultRow. After the move, the existing tests should pass unchanged in what they assert.